korvel-host can only print plug-in info, open the editor, or take a screenshot of it. It has no way to run the plug-in's audio, so checking what Korvel sounds like needs a full DAW. Add a `render` command that processes audio through the loaded module, and a `gen` command. Also update the usage text so it describes every command.

Today main dispatches on argv[1]. It handles `info` and `editor` when argc is at most 3, and `screenshot` when argc is 3 or 4. printUsage is one hard-coded string that describes those three commands and the PATH default in a single block. I am adding `render` and `gen`, each with its own argument syntax. Listing their syntax in main would keep the help text away from the parsing code, and it would drift. So each command source will export a usage string: renderUsage, genUsage and the new editorUsage, which covers editor and screenshot. printUsage keeps only the `info` text inline and then appends the three strings. To make concatenation simple, every block follows the same layout: a two-space indented command line followed by a nine-space indented description.

`render` and `gen` take whatever arguments follow the command word as argc - 2 and argv + 2, and they do not gate on argc in main. Each command has to check its own argument count and print its own errors. `render` also receives defaultModulePath so it can fall back to the module beside the binary, as `info` and `editor` do. `gen` gets no module path, so it probably doesn't load the plug-in. On the plug-in side, rendering from a host probably needs state support, which means exposing CLAP_EXT_STATE and making sure the processing buffers and value caches are ready right after construction. Tests should check that the usage output lists every command, and that `render`/`gen` with bad arguments return nonzero instead of falling through to the usage branch.